Today the catalogue download is abandoned whenever the register sends an empty reply or one of an unexpected shape, such as a price list or kitchen labels without their usual lead, or empty waiter names. The register can legitimately answer like that, so good catalogues get thrown away. Only a register that truly falls silent should count as lost. Otherwise the download should carry on, and a download with missing replies should be served but not cached.

Right now `readTabsAndWaiters` requires a non-empty "nongletserveur" reply. The guarded requests for "naclav…_1" and "stgcuis…" require `CatalogueParse::hasLead` with "PRIX" or "CUIS" before caching. The header, including the `TablePlanLost` comment, describes a wrong-shaped reply as a loss. The trouble is that `exchange` returns an empty string both when the register answers with nothing and when it never answers, so the checks cannot tell a restaurant with no waiters from a silent link. I mean to rely on the link's new `replyOwed()`. `ask` becomes non-const and clears `m_loaded.complete` when a reply never came, so the gaps are never cached under the new stamp. Only a reload where "nongletserveur" got no reply at all is taken as lost. A register that answered the version and then nothing would otherwise hold the screen through every later request.

I am dropping the shape checks rather than loosening them. Probably `stripLead` copes with a reply that has no lead, but that still needs a look. The cache path (!reload) must not consult the link, so the condition is guarded by `m_reload`. `readKitchenLists` and any leftover use of `hasLead` need the same review. Tests should pin down four cases. An empty "nongletserveur" loads. A silent one abandons the download. A silent "naclav" request leaves the catalogue served but not complete and not cached. A cache holding empty slots still counts as whole.